The band plot dialog is built on Qt Charts, so the attenuation and efficiency curves can only appear on screen. They cannot be drawn through our own drawing surfaces or checked in plain tests. The plot should be drawn the same way on a widget and on printed or PDF pages. On every surface, lines and text should be able to take a colour, so the two curves stay easy to tell apart.

Today QtDrawingSurface wraps a QPainter that is active on a printer, a PDF writer or a preview. It takes new pages from the paged device. Its pen is always black, because SetPenWidth builds a QPen with Qt::black. To draw the band plot in a widget I can create the surface with the widget's painter. It then needs no paged device, so the class comment should say a widget has no new pages. The curves also need colour. I am adding a SetColor override that takes 0xRRGGBB and keeps the current pen width. SetPenWidth must keep the current colour instead of resetting it to black, or a width change would silently undo the colour.

On DrawingSurface, SetColor gets a default that does nothing, so surfaces without colour keep drawing black and need no edits. The dialog itself moves from QChartView to a custom view. The tests then check the layout's XOf and MhzAt mapping, every tick label, one continuous stroke per curve, and that nothing is drawn outside the frame.